This memo damage test file defines its own little-endian and big-endian 32-bit encoders and an "overwrite bytes at offset" helper. Other memo tests, including fuzz-oriented ones, need the same byte-building helpers. The copies should be removed so that every memo test builds damaged memo files with one shared set of helpers and they cannot drift apart.

Right now the anonymous namespace here holds Le32 and Be32, which pack a uint32_t into four bytes in either order. It also holds At, which grows a memo string with zero bytes when it is too short and then replaces a range with the given bytes. The kDamages table builds every corrupted header or block from these. I'm moving to the versions in the memo_fixtures namespace, included from tests/fuzz/memo_fixtures.hpp. Using-declarations keep the call sites unchanged, so the damage table stays as it is. This is the same cleanup happening elsewhere: duplicated record-scanning loops move into one helper, and a local stream-writing test helper moves into the shared memo fixture.

The main risk is that the shared helpers might behave slightly differently. I still need to check three things in that header: that At pads with '\0' and takes the memo by value, that Be32 puts the high byte first, and that the argument order matches. If any of these differ, the damaged files would change without any warning. After the switch, the parameterized damage tests should still produce the same outcomes for every case, MissingFile included. That is the check that the bytes are the same.